With keep-tail on, the error log trims its file on close by cutting whole lines from the front. If that close cannot read the file, the file must stay intact, the next line must still land at the end, and the following close must trim as usual.

When the channel is unlocked with keep-tail on, it reads the file back and keeps only the whole trailing lines that fit the size limit. I have not pinned down what happens today when that read fails. The file might be left truncated, or the write position might end up somewhere other than the end, so the next line would overwrite existing text. What I want is simple: a failed read skips the trim and leaves the file exactly as it was. The channel then writes the next line at the end of the file, and the next close tries again. I prefer this to dropping or emptying the file, because that would destroy the very lines the log is meant to keep.

This matters more now that writers release the channel through CChannelLock, whose destructor calls Unlock. A failure inside Unlock has to be absorbed there and must never throw out of it. For the test, I write ten lines of 30 bytes and open the channel with a limit of 100 and keep-tail on. I lock it, then unlock it inside platform::CReadFailureScope, write "next\r\n", and release the channel. The file should then be the last three original lines followed by "next\r\n". That proves the failed close changed nothing, the append went to the end, and the later close still trimmed to whole lines.